The code names things in mixed styles. Some types carry a leading "C", such as CPolicyDialogData, CTranslations and CChartsWindow. The document's setter for the values prompt and the prompt function are in lower camel case, while the methods around them are upper camel case. Names should follow one convention so the code reads consistently and new code has a clear pattern. Behaviour must stay exactly the same.

This file is a small program that takes screenshots. It builds a term-life answer as a CPolicyDialogData, creates a CTranslations, and installs the answer on the document through setValuesPrompt. It then triggers the insurance action and takes a CChartsWindow from the frame so it can float and resize it. None of this is wrong in behaviour. The problem is only that the names are mixed.

Across the project I am dropping the "C" prefix from these Qt-side types: PolicyDialogData, Translations, ChartsWindow, LifeCharts and PolicyInputDialog. I am also changing setValuesPrompt to SetValuesPrompt and promptPolicyValues to PromptPolicyValues, so they match neighbours like RunCalculation and OnUpdateTypePension. CTabulonDoc, CMainFrame, CInsuranceDialog and CPensionDialog keep their names for now, so this file still uses CMainFrame. I could add aliases for the old names, but that leaves two spellings in use, so I do a plain rename everywhere.

Other files need the same edits: the document header, the application setup, the charts and translation tests, and the Q_DECLARE_METATYPE registration. The metatype has to follow the rename or QFETCH will not compile. A compile-only rename needs no new test. The existing tests and this screenshot program should build and run with no change in behaviour.